A table read that is served quickly on a free connection currently blocks the event loop until the database answers. It sends the whole pipeline and then waits on the socket. A read that waits on a lock, or any slow read, therefore stalls every other request on that loop. Reads handled on the loop should instead hand off their pipeline and be answered once the database replies, while the loop keeps serving its other sockets. A broken connection must still produce exactly one reply, and the blocking path for worker threads must keep working as it does now.

Today `begin_with` does everything in one call. It enters pipeline mode, queues BEGIN, the steps and optionally COMMIT, each as a prepared statement (preparing at most one new statement in the same pipeline), and calls `PQpipelineSync`. It then loops on `PQgetResult` until it sees the sync result or two empty results in a row. Only after that does it exit pipeline mode, check that BEGIN succeeded and the result count matches, remember the newly prepared name, and hand out results. `run_read_in_request_tx` builds the set-up, caller check and statement steps and calls it. That is fine on a worker thread. The quick path on the loop uses it too, though, and every `PQgetResult` there can block the whole loop.

My plan is to split `begin_with` into three parts without changing what it does. The sending half returns a small record with whether sending worked, the expect vector and the statement being prepared. The taking half collects results and can stop early when `PQisBusy` says libpq needs more input. The finishing half exits pipeline mode and distributes results. `begin_with` becomes those three pieces in a row with waiting on, so the blocking read and any other caller behave as before. I'm also pulling the read's step building and reply rendering out of `run_read_in_request_tx`, so the sync and loop versions share them.

For the loop version I could push the blocking call onto a thread pool. That would just move the blocking elsewhere and tie up a thread per slow read. Instead I'll watch libpq's socket with a Boost.Asio `stream_descriptor` on the given executor. A shared object owns the lease, the identity, the serialized claims, the SQL and the params. It owns the params by value because the steps point into them. It puts the connection into nonblocking mode, sends the pipeline and flushes, waiting for writability while `PQflush` reports data left. Then it waits for readability, consumes input and takes whatever results are ready. I must never let Asio close the descriptor, since libpq owns it, so it is released on finish and in the destructor. One subtlety: the loop may report readiness only per change, and libpq may already have buffered input. So before every wait I poll the socket with a zero timeout and only suspend if nothing is ready.

On errors I need to be careful. A failed `PQconsumeInput`, a negative `PQflush`, an async_wait error, or a bad socket or nonblocking setup all go to a broken path. That path switches back to blocking mode and, if still in pipeline mode, drains what libpq has, which should come at once on a dead connection. Then it finishes normally, so done is called exactly once. If sending fails, finishing still works because `ok` is false and every step comes out empty. Finish releases the lease before calling done, so the connection is back in the pool when the reply goes out, as the header promises. A refused role replies immediately without touching the connection.

Elsewhere, the header gains `start_read_in_request_tx` and `ReadDone`. The REST handler's `handle_quickly` now takes the executor and a reply callback instead of returning an optional response, and the HTTP server side that calls it probably needs adjusting to match.

Tests should run every existing read case both blocking and on an `io_context`, resetting the probe sequence between rounds. I also want a test that proves concurrency: one read blocks on an advisory lock the admin holds, a second read on the same loop is answered meanwhile, and only then is the lock released. A broken connection should still get a single answer.